The off-screen playback test reads the demo window's back buffer with its own hand-written code. It sets the pack alignment, asks for BGRA, and flips the rows into a buffer laid out like the off-screen frames. Other tests in the project have been moving to shared helpers for reading pixels back, and this copy stays as a one-off. It is easy to get subtly wrong and it has to be kept in step with the rest separately. The window capture should go through the project's common GL pixel readback, and the comparison against the off-screen frames should still be exact per channel.

Today `RenderOnScreen` sets `GL_PACK_ALIGNMENT` to 1 and selects `GL_BACK`. For each compared frame it calls `glReadPixels` with `GL_BGRA_EXT` into a scratch `Frame` and copies the rows in reverse order into `frames[k]`. The result is a top-row-first BGRA buffer, so `Compare` can walk both buffers with the same byte offset and the same channel index. That is convenient, but the flipping and the channel order live only in this test. Around the project, shared helpers for pixel work are being used instead of local copies, and the GL readback here is the odd one out.

I want to replace the inline readback with a call to a shared reader from `pixels.h`, `ReadGlBuffer(GL_BACK, Width, Height)`, which returns a `Pixels` object. As I understand that helper, it hands back RGBA with the bottom row first, in GL's natural order, and offers `at(x, y)` to reach a pixel. I probably should not make the helper flip rows or swap channels just to suit this test. Other callers likely rely on the plain GL layout. Instead, the translation belongs where the two layouts meet, in `Compare`.

So `Compare` takes `const Pixels&` for the window and keeps `const Frame&` for the off-screen frame. It loops over `y` and `x` explicitly. For top-row `y` it looks up `window.at(x, Height - 1 - y)`, and it indexes the off-screen frame at `(y * Width + x) * Stride`, with `Stride` still being `OffscreenPlayback::BytesPerPixel`. The channel loop runs over red, green and blue on the window side and reads `rendered[2 - channel]` on the BGRA side, so each colour meets its counterpart. The alpha byte stays out of the comparison, as before. The `largest`, `pixels` and `lit` tallies keep their meaning, and `lit` is still judged from the window's pixel. A short comment above `Compare` records the two layouts so the mismatched indexing doesn't look like a mistake.

Edge cases are mostly about orientation. Leaving out the flip in `Height - 1 - y` would compare mirrored rows, and a wrong channel map would swap red and blue. Both would pass on grey or symmetric content and fail only on coloured, asymmetric frames. Pack alignment was set to 1 explicitly here, and with a 1024-wide RGBA read the rows are already 4-byte aligned. Still, I need to check that `ReadGlBuffer` handles alignment and the read buffer itself, since this test no longer sets either. It also matters that the read happens before `SwapBuffers`, which stays in place.

Elsewhere, the test's map types change from `Frame` to `Pixels` for the window side, in both `RenderOnScreen` and the test body. The `#include "pixels.h"` has to be added. Nothing else in this file should need touching. Whatever the comparison loop in the test does with `Difference` is unchanged.

The existing test, `EachFrameIsTheFrameTheDemoDraws`, is the check. It must still find every compared frame on both sides, with the same sizes, and keep differences within tolerance. Because the scene is coloured and not symmetric, a flipped row or a red/blue swap should show up as many off pixels. That pins the mapping down, so I don't think a separate test is needed.